The viewer benchmark, viewer_gui, drives ORDOVIK_viewer by reaching into its internals. It constructs the viewer directly and reads the chart through tChart1. It stops timer1 by hand and calls get_optimum_image, get_zoomed_image and Relabel_Right_Depth_Axis with a spin box value. It reads sj2->discard_levels(), last_reduction_number and the zoomed_image member. The viewer is now being reworked to keep its controls private and to report open failures as a result instead of a thrown exception. The benchmark has to keep measuring the same things, but only through the viewer's public interface, so that it builds and reports as it does today.

Today the benchmark builds `ov::ORDOVIK_viewer v(QString::fromStdString(path))` on the stack, twice. The first time is inside the timed "opening" loop. The second time is for the zoom sweep. After showing and sizing each one, it replays by hand what the deferred refresh would do. It stops `timer1`, calls `get_optimum_image` and `get_zoomed_image`, and in the opening loop it also relabels the right depth axis from `numericUpDown_right_increment->value()` at 1500. It paints through `tChart1->toImage()`. For its printed table it reads `sj2->discard_levels()`, `last_reduction_number` and `zoomed_image`. The QDoubleSpinBox include exists only for that `value()` call.

The viewer header is changing so that code drives the viewer as a user would. Its controls become its own, and the constructor that threw `std::runtime_error` gives way to a static `open` that returns a `Result<std::unique_ptr<ORDOVIK_viewer>>`. Every one of those member reaches therefore stops compiling. The render tool in the other file is being moved the same way. It calls `open` and checks the result, uses `chart()`, and calls `setBestQuality` and then `refreshNow()` where it used to stop the timer and call `get_optimum_image`. I follow that pattern here so that the two callers agree.

For opening, I add a small `openViewer` helper. It calls `ov::ORDOVIK_viewer::open`, prints `error()` to stderr and exits with 1 on failure, and otherwise moves out the unique_ptr. A benchmark has nothing useful to do with a file it cannot open, so exiting is fine. It also avoids repeating the check in both places. The second viewer is held as `viewer` with a reference `v`, so the sweep body keeps using `v.` with few edits.

The manual refresh sequence collapses into `refreshNow()`. I am assuming it stops the pending timer and produces the overview, the zoomed image and the depth-axis labels at the viewer's sound speed. The render tool's new comment says the depths use the setup window's 1500 m/s, which is consistent with that. I still need to check in the viewer source that `refreshNow` covers the relabel step. The opening timing should keep measuring the same work. If it dropped the relabel, the ratio against the standalone decode would shift for the wrong reason. The zoom sweep keeps calling `get_zoomed_image` and `ZoomIt`, which the viewer still exposes publicly, so the timed window fetch stays as it is.

For the reads, `chart()` replaces `tChart1`, `lastReductionNumber()` replaces `last_reduction_number`, `zoomLevel()` replaces `sj2->discard_levels()`, and `windowImage()` replaces `zoomed_image`. The loop exit condition `zoomLevel() == 0 && step > 0` keeps its meaning, provided `zoomLevel` really returns the window decoder's discard levels. That is worth confirming. One edge case is that the first viewer now lives in a unique_ptr inside the loop. It is still destroyed at the end of each repetition, just as the stack object was, so the repetitions stay independent.

To test this, the benchmark should build with no QDoubleSpinBox include. Its first line should still report the viewer overview level next to the standalone level. The sweep should still print levels that descend to 0 with growing image sizes. A non-JPEG 2000 path should give a readable "Cannot open …" message and exit status 1, not an uncaught exception.